On windows taller than 16:9, such as 800x600, the HUD should stand on the window's bottom edge instead of floating at the bottom of the letterboxed canvas. Once it does, the open inventory screen must stay clickable on the hotbar: pressing the pixels where a hotbar slot is drawn has to reach that slot, and the empty place where the hotbar used to sit must reach nothing. Storage rows, the assembler and the other panels stay where they are on the canvas. Otherwise players on 4:3 or 16:10 screens cannot pick up or drop items in their hotbar.

Today `InventorySlotAt` takes one canvas point, and `UIInventory::HandleClick` passes it `UIGetMousePosition()`. Every slot, including grid row 0 (the hotbar), is tested against that one point using the rectangles from `InventorySlotPosition` and `InventorySlotSize`. That was right while the whole inventory was drawn through the canvas transform. Now `Render` draws the hotbar base, the bars and the row 0 slots under `UIGetHudToWindow()` and then restores the canvas with `UIRescale()`. On a 16:9 window the two frames agree. On a taller window the HUD drops to the bottom edge while its scale and horizontal place stay the same, so the hotbar appears lower than the canvas point says. In 800x600 the canvas is letterboxed 75 pixels above the bottom, so the hotbar's old place is 75 pixels too high.

I don't want to move the hotbar back onto the canvas while the screen is open, because it would jump when the inventory toggles. Keeping one point and offsetting row 0's rectangles inside the function isn't better either, since the offset depends on the window. So I'll have `InventorySlotAt` take both the canvas point and the cursor in the HUD's frame, and test only GRID row 0 against the HUD point. The function stays pure and easy to test with made-up points. `HandleClick` will pass `UIGetHudMousePosition()` as the second point, and I need to check that it maps the cursor through the same HUD transform the renderer uses. The candidate order stays the same, so scanner, spacesuit and output still win ahead of the grid.

The existing point table passes the same point twice, which matches a 16:9 window. A new unit test puts canvas and HUD points 180 units apart. Slot 9 of the hotbar must be found at HUD (1460, 100) even when the canvas point is off-screen. Giving the canvas point the HUD value of that spot must find nothing. A storage slot (row 4, column 1) must still be found from the canvas point.

For the screen fixture, `ClickAt` only maps canvas points through the canvas transform, so it can't aim at HUD pixels. The shared helper needs to click at a raw window pixel, and `ClickAt` can then be built on top of it. At 800x600 the test clicks slot 9's old place (115 pixels up) and expects an empty hand. Then it clicks 40 pixels up, inside the 22–56 band, and expects the stack. Finally it drops the stack into storage row 1, column 0 through a canvas click.